A PCX file that declares a very wide image but holds almost no pixel data is decoded slowly, a few bytes at a time, until the image fills. Truncated wide files should load quickly with the same result, and the width limit should be tested on both sides.

In `DecodeRuns`, once `f.pos` reaches the end of the bytes, `ReadByte` keeps returning `kEndOfStream`. The loop then treats that as a run marker and reads another `kEndOfStream` as the value. Per the comment I am adding, that is a run of 63 bytes of 255, and each run is written one byte per iteration. For an image at the largest accepted width with a single data byte, nearly the whole buffer comes from this path, probably very slowly. I will check for end of stream at the top of the loop and `memset` the remaining `count - n` bytes to `kEndOfStream`. This gives the same bytes the old path produced, just at once. I will also turn ordinary runs into a `memset` clamped to `count - n`. The value byte is still read even when the run length is zero, as before.

The tests should pin down the boundary. A file whose `bytesPerLine` equals `kPcxMaxSide` with one data byte should load, with the expected dimensions. One byte wider should be refused with the memory message. This does not check that the fast fill behaves like the old padding.